The box widgets in the flow designer have a fixed layout, but the program's interface font is not controlled. The font that ends up being used differs between systems. With a wider font, long bold module names such as the query, number, execute-app and record boxes with two-digit numbers get clipped in the name label. The description frame can also spill past the box so that its right border disappears. The designer should use one known interface font, set for the whole application, so that box names always fit and the description frame shows whole on every machine.

Right now the box's name label and description frame are sized for a particular font. Nothing in the application pins that font down, so the system default decides. The longest names are the ones with a two-digit number like "17" and a wordy module type. On some setups these are wider than the label's contents rect once rendered bold. The description frame's geometry also seems to run past the box's width. Both are probably symptoms of font metrics that differ from what the layout assumed.

Rather than loosening the box geometry, which other parts of the designer likely depend on, I want a single interface-font setting applied once at startup. It will be exposed as lineconf::InterfaceFont with an apply() entry point and a kFamily name. The startup path needs to call it, and the font file probably has to ship with or be registered by the application. I still need to check how the main entry point and the resources are set up for that. I may also need to adjust the label or frame sizes so they match that one font.

The test should call apply() and then build each of the four long-named module kinds with numbers "7" and "17". It shows each box in full mode and checks several things. The label's resolved family, via QFontInfo, must equal kFamily, so a silent fallback font gets caught. The label must be bold. The text's horizontal advance must be within contentsRect().width(), and the font height within the label height. Finally, txtDescription's right edge must be strictly less than the box width, so its right border line stays visible.